A browser whose web session cookie is perfectly valid gets treated as signed out whenever the session lookup hits a database error. The lookup logs the error and answers "no session", so a brief storage outage looks to the user like being logged out. The same goes for an error while loading the session's account. A read failure should reach the caller as an error, the way bearer sessions already do, so it can answer with a storage failure. Callers also want a cheap way to tell whether recording activity on a session is worth a write at all.

Right now Control::WebSession reads the sessions row by token_sha256 and kind. If that query throws, it catches base::Error, logs "resolve web session", and returns nullopt, which means unauthenticated. It then makes a second, separate call to Account(account_id). That call also collapses a missing row and, probably, a read failure into nullopt. So there are two places where an outage turns into a signed-out browser. Bearer sessions already throw "resolve session: ..." in this situation, and the new header comments on Authenticate and accountByEmail follow the same idea. I want web sessions to behave the same way.

I'll fold both reads into one query: sessions joined to accounts on account_id, filtered by token_sha256 and kind. The Account is then built straight from the joined columns, and any exception is rethrown with base::Wrap(e, "resolve web session"). I could have kept the second Account() lookup, but it would still swallow failures, and one read is simpler anyway. Everything that means "not found" stays nullopt: no row, a constant-time mismatch on the digest, expiry, or idle past kWebIdleLife. Because of the inner join, a session whose account row is gone also comes back as nullopt. The header comment has to say that this function throws.

I'll also add a static WebTouchDue(session, now) that returns LastSeen <= now - kTouchSpacing, so callers can skip the UPDATE when TouchWebSession wouldn't write. The tests should pin down two things. First, renaming the accounts table makes WebSession throw an error that starts with "resolve web session: ". Second, WebTouchDue and TouchWebSession agree: not due at +59 seconds, due and writing at +60, then not due and not writing at +119 after the re-read.